The key-value store loses every entry when its file holds one number beyond a double's range, such as 1e400 or a very long integer written by hand. The whole file reads as unreadable, the store starts empty, and the next write overwrites what the user had. Even when the file does read, values are rebuilt and written back in a different form than they were stored. I want the store to keep each entry exactly as it stands in the file. Everything else the lenient JSON reader refuses should still be refused, including nesting beyond the limit.

Today `read_store_file` reads the file and passes the text to `parse_json_lenient`. If the result is not an object, it falls back to an empty object. `parse_json_lenient` first runs a SAX pass with `NestingCheck` and then nlohmann's parse with exceptions off. nlohmann reads numbers into values, so a number outside a double's range makes the parse fail, and the result is discarded. A single out-of-range value therefore empties the whole store. Duplicate keys are already tolerated, with the last one winning. I must keep that, because the comment on `read_store_file` promises it.

I could try to keep nlohmann and work around the number problem, for example with a SAX handler that ignores number callbacks. But the parser rejects the number before its callback runs, so that does not help. Separately, the store wants each value's original bytes, not a rebuilt value, so that an untouched entry is written back as it was read. nlohmann gives no byte offsets per member. I will therefore write a small scanner in the JSON file that walks the grammar without building values. It will return each member's decoded key, the key's text, and the value's text as views into the input. Numbers are only checked against the grammar: an optional minus, then 0 or digits, an optional fraction, and an optional exponent. Nothing is converted, so 1e400 passes.

The scanner only helps if it accepts exactly what `parse_json_lenient` accepts as an object. So I need to mirror nlohmann's reader where it is lax or strict. It skips a leading UTF-8 byte order mark but not one after white space, and it treats a NUL byte as the end of the text. White space is only space, tab, newline and carriage return, so a form feed is rejected. Control characters below 0x20 inside strings are refused. Bytes in strings must be valid UTF-8, which rejects lone bytes, overlong forms and encoded surrogates. I will check the bytes run by run between escapes, since an escape never splits a character. The simple escapes decode as usual. For `\u`, a lone low surrogate fails, and a high surrogate must be followed by `\u` and a low surrogate. Trailing text, a trailing comma, comments and a second object all fail.

Nesting must match `NestingCheck`. I will count the top-level object as depth 1 and its member values as depth 2. A container is refused when its depth is above `json_nesting_limit`, which sets the error "nesting deeper than N levels". The check comes before descending, so recursion stays bounded even for an input of 200000 open brackets. Any other failure reports "syntax error at byte" with a 1-based offset.

The store then builds its entries with `insert_or_assign`, keeping the last of any repeated key. It writes each entry as its key text, ": ", and its value text. Values the program sets get pretty-printed and indented one level. The entry types and the writer change with this. I will also refuse to write a file larger than `kSettingsFileLimit`, because it could not be read back. I will add `split_json_object` and `JsonMemberText` to the header.

Tests should feed a broad list of texts, both accepted and refused, and assert that `split_json_object` succeeds exactly when `parse_json_lenient` yields an object. Out-of-range numbers are the one exception, where only the new function succeeds. Other tests should pin down the key, key text and value text for escaped keys, spaced values and repeated keys. They should also check both error messages, including the nesting boundary at the limit.